A contributor marked open on a terminal (NUSUAT set in table 9) at backup time is still marked open after restoring that archive, so people get locked out of records nobody is editing. A restore that fails partway, because a write or rename is refused rather than the process being killed, must still leave the folder wholly old or wholly new. Once the tables are swapped in, any failure must be reported to the user, saying the next opening will finish the job, and no scratch files may remain. A plain copy onto a destination whose table is in use must be refused as busy before any table is replaced.

Today the restore copies table 9 exactly as archived. Any NUSUAT value in it, meaning a contributor open on some terminal when the archive was made, lands in the live folder. That terminal session is long gone, so the mark locks out a record for no reason. The fix belongs in `swap_into`. It already opens each scratch table `Exclusive` before the swap, so while it holds the contributor master alone it can blank NUSUAT in every row that has a value and flush. Doing this in the scratch copy rather than after the swap means the live folder never shows the stale marks, even briefly. Rows with an empty mark are skipped, and a table with no NUSUAT field is left alone.

The other gap is failure handling after the swap. `swap_into` returns an error from `scratch.remove()` or from the `abrearq` reopen loop even though the folder has already been replaced. The caller then sees a failed restore of a folder that actually holds the new set. Once `swap_in` succeeds, the restore has happened. So later failures should go to the user through the session's notices, and the function should still return the report. The next opening is meant to redo the cleanup and the index rebuild. I also want `make_verified_archive` to finish any interrupted restore before it reads the source folder, so a backup never archives a half-swapped set.

For the tests, I move the block that marks table 9 open into a small `mark_open` helper, because the refusal test already does it inline and the archive test now needs it too. In the archive-and-restore test, I mark row 1 open on terminal "07" before archiving. After restoring, I check that NUSUAT is blank for every CPF. This pins down that the stale mark is cleared, not just the one row that was set.

The cut-short test already covers crash-style stops. I add a loop over `FaultOs::Op::Write` and `FaultOs::Op::Rename`. First I count how many calls of that kind a clean restore makes. Then, for each k from 1 to that count, I inject EIO at the k-th call. A failure after the swap raises a notice box that waits for a key, and with no keys scripted that surfaces as `KeysExhausted`, so I catch it and keep the default result. After clearing the fault, I run `finish_interrupted_restores` with the plain OS.

Then I assert three things. Tables 2 and 3 must both be empty (old set) or both hold their full counts (new set). If the restore reported a failure and the new set is in place, the message must contain "próxima abertura". No scratch may remain. Where exactly that message text is produced still needs a look, probably in the restore swap code; the test only requires that it reaches the status.

Last, the plain copy. I zap table 1 so a completed copy would visibly change IMP0113.DBF in the destination. Then I hold IMP0913.DBF in the destination open `Shared` and call `copy_tables`. The call must return `StatusCode::Busy`, and IMP0113.DBF must keep its bytes. This checks that the destination is checked as a whole before anything is written, not refused only once it reaches the held table. Whether `copy_tables` already checks in that order needs a check when I run it.